Quick double or triple clicks on a button that is drawn in front of a scene object, such as a room's Menu button over part of a hidden key, misbehave. Right after a release the button rests in its pressed state, and during that rest the object behind it gets the pointer: it is entered and left under the button, and a second press can find it through the button. While the pointer stays on the resting button, nothing behind it should see enter, leave or press events, and the clicks that come after the rest should still act on the button.

Right now `CButtonObject::Update` calls `UpdatePressedState` and returns early while `pressedStateTimer_` is above zero, so `CWidgetObject::Update` never runs for it in those frames. That freeze is intended: the button must take no press and its animations must stand still. But skipping the base update also means the button never claims `input.widget` for those frames. Widgets the pass reaches later, which are probably the ones drawn behind, find the slot empty and take the pointer. The apple or key gets an Enter. When the rest ends the button takes the pointer back and the object gets a Leave. A press landing inside the rest goes straight to the object behind.

One option is to let `IsWidgetEnabled` stay true during the rest. I reject it because that override exists to keep the resting button from accepting presses. Another is to run `CWidgetObject::Update` during the rest and filter out presses afterwards. That would bring back the animations and state changes the freeze is meant to stop. What I want is narrower: while resting, the button only marks the pointer as its own by setting `input.widget = this`, and does nothing else. I will add a small `KeepPointerWhileResting` and call it from the early-return branch.

The claim needs guards. It applies only if the button already has the pointer (`IsMouseOver`), accepts user input, and the pointer is really on it in front (`IsPointerOnItInFront`). It must also not take the slot from a widget that already claimed it earlier in the pass, so it requires `input.widget` to be null or this button. The enabled check cannot use the button's own `IsWidgetEnabled`, because that is false for exactly the frames in question. So a separate `KeepsPointerFromBehind` asks `CWidgetObject::IsWidgetEnabled`, which covers a button that is disabled for real reasons. The `disableIfHidden_` path still returns before any of this, so a hidden button claims nothing. Probably nothing else needs to change, but I still need to look at how the screen resolves `GetObjectUnderMouse` to be sure it stays null while the button holds the slot.

The tests should pin down several things. With the pointer on a button layered over the apple, the apple is never entered, left or pressed. The button is never left, and `GetObjectUnderMouse` stays null in every frame. This must hold for double and triple clicks with a gap of one, two or three frames between a release and the next press. Counting `OnAfterSendWidgetAction(ok)` shows which clicks act. With `kDefaultPressedStateDuration`, every click in these cases acts. With a 0.04 s rest, which covers the two frames after a release, the clicks that land inside or at the end of the rest are dropped, and the ones after it count.

Two more tests cover other settings. A button-level test uses two equally drawn buttons: the resting first one keeps the pointer, the second is neither entered nor pressed, and a press after the rest reaches the first again. A scene test has a quick double click on the room's Menu button over the key. It should record the menu action twice and no key events, and moving off the button should still let the player find the key.